Exporting a large report to an OpenDocument file writes the content document's whole body to disk twice. The tables go to a temporary file first, and at the end a second, complete content file is made by copying that body between the styles header and the closing tail. Only then is the result packed into the zip. For big reports this doubles the disk traffic and the temporary space. The archive should be able to build an entry's data from several sources in order: fixed text and the contents of existing files. The content document could then be packed directly, with nothing assembled beforehand.

Today the archive writer treats every listed file the same way. SaveToStream checks each file's size with rtl::FileSize against the 32-bit limit. It then calls PackFile, which opens the file as a TFileStream and reads it in 64 KiB pieces. Along the way it keeps a running CRC-32 and either stores the data, when TFileStream::Size is at or below kZipStoreLimit, or deflates it. Reading and packing are bound together: the source of the bytes is always one file on disk. The ODF exporter therefore has to produce content.xml as a real file before packing. Its BodyWriter::SaveWith does that by copying head, body and tail into a new file, so every byte of the tables is written twice.

I want to split PackFile in two. The packing loop becomes PackData, which takes the expected total (used only for the store-or-deflate choice) and a read callback that fills a buffer and returns the number of bytes read, 0 at the end. PackFile then becomes a thin wrapper that opens the file and passes in its Read. Writing an entry from pieces becomes a second wrapper, PackPieces, with a reader that walks a list of pieces. An in-memory piece is copied out with memcpy, tracking an offset. A file piece is opened only when its turn comes, read until it returns nothing, then released, so at most one piece file is open at a time. The deflate output does not depend on how the input is split, so the packed entry matches what one file holding the same bytes would give. I could instead have the archive concatenate the pieces into a temporary file, but that is exactly the second write I am trying to avoid.

The archive stores the pieces in a map keyed by the listed file name and filled through SetPieces. Clear has to empty that map too. The file stays in files_, so it keeps its place in WritingOrder and its entry name. FileAge(f) still supplies the timestamp, which means the listed file must still exist. That is probably a placeholder the exporter writes; this needs checking on the ODF side. Sizes now come from a new DataSize. For a file without pieces it falls back to FileSize. For a file with pieces it adds up the text lengths and the file sizes, treating a missing file's negative FileSize as 0. A missing piece file then fails later with the normal open error, just as the comment already describes for missing plain files.

There are a few edge cases. An empty text piece takes zero bytes, and the reader must move past it instead of returning 0 early and cutting the stream short. That is why the loop only returns when take is above zero. The total passed to PackData is a prediction. If a piece file changes size, the method chosen may not fit the data, but the CRC and the uncompressed size still come from the bytes actually read.

On the exporter side, BodyWriter loses SaveWith and gains Close, which flushes, closes the file and sets a keep_ flag so the destructor leaves the body file in place for the archive to read. The exporter then registers head, body file and tail as pieces for content.xml. The temporary folder has to be removed after packing, not before.

Tests should pin down the following. An entry built from pieces must match byte for byte, including CRC and sizes, the entry packed from an equivalent single file, on both sides of kZipStoreLimit. Empty text pieces and empty files in the middle of the list must be handled. The entry must keep its order and name. Clear must drop the pieces. The 32-bit size check must use the combined size.